On Windows the tool works in the ANSI code page, so a file or movie name holding a character that GBK cannot spell is mangled or cannot be opened at all. Paths, names and messages should stay UTF-8 throughout, and only console output should be converted for display. That way no name silently loses a character, and edit messages print correctly.

Today the debug header says `format` is UTF-8 but its %s arguments are already in the system's encoding. So `vprint_line` converts only the format with `platform_native_text` before formatting, and `console_line` prints via `platform_native_text`. Once paths and names stay UTF-8 inside, that split is wrong: the arguments would reach a GBK console unconverted. The fix is to format everything as UTF-8 and convert the finished line with `platform_console_text`. The header comments for `debug_print` and `console_line` need rewording to say this.

Callers like the edit tool's `fail`, `save` and `add_images` still use raw `std::printf`/`fprintf` with UTF-8 paths, so I'm declaring `console_print` and `console_vprint`. They take an explicit stream, since stderr and stdout both occur, and `console_print` takes printf-style checking. That needs `<cstdarg>` and `<cstdio>` in this header. Records (JSON Lines) must stay UTF-8 and skip conversion. A test should pin down that a non-ANSI name becomes '?' on console lines but survives in records.